The application state holds a single window interface that bundles every window's duties into one pointer. Tests, including the language-file tests, install a recorder by pointing that slot at it. We want the window duties split into separate roles: prompts, the main frame, product views and so on. Tests must still observe every call in one ordered list, and message boxes and dialogs must still be answered from a script. No test's expectations should change.

Right now LanguageTest builds a RecordingWindowPort, assigns its address to s.Port in SetUp, and two table-driven tests create a fresh recorder per case and repoint s.Port at it. That lets ReadFailuresEndTheProgram check that each case produces exactly one message with the expected failure text. Once AppState stops holding a single Port and holds several role pointers instead, a plain assignment no longer covers everything. A test that sets only some roles would leave the others dangling or pointing at the old recorder. That could be the fixture's recorder, which would silently collect the fresh case's messages.

So I'm renaming the recorder to RecordingWindows, in a header of the same new name. It inherits every role, starting with Prompts, MainFrame and ProductViews. It gets an AttachTo(state) that fills every role slot on the given state, and that method needs to know the role slots, so the header includes model/app_state.h. I prefer one recorder playing every role over one recorder per role, because tests like these assert on a single ordered call list, and splitting it would lose the order across roles. Here the edits are mechanical: the include, the using-declaration, the member type, and AttachTo in SetUp and in both per-case loops. The keyed-file, component-db, mesh, calc-settings, shipped-language and fixture headers all need the same treatment. The existing assertions on fresh.messages should pass unchanged, which confirms that the fresh recorder replaces the fixture's recorder in every role.